The batch run's per-page results say only whether a page was copied, processed or failed. They say nothing about what the clean-up actually did. For a run report we need to know, for each processed page, whether deskew measured it, how much lean was found and how much turn was applied, how many specks despeckle removed, and how long the entry took. Without that, an operator cannot tell a page that was straightened from one left alone at low confidence, and cannot spot slow pages.

Right now processPage calls engine.Deskew() and engine.Despeckle() and throws away what they return. The PageOutcome it builds carries the index, name, kind and a failure reason. The outcome struct now has fields for deskewed, angleFound, angleApplied, specksRemoved (defaulting to -1, meaning it did not run) and milliseconds. The engine also exposes specksRemoved() for the last successful Despeckle. My job is to fill those fields in from this file.

Deskew has two call sites: always in the PostProcess branch, and when options.deskew is set in the other branch. So I'll write one small helper that both use. It calls Deskew, sets deskewed, records r.angle as found, and records the applied turn as -r.angle only when r.applied, otherwise 0. That way a low-confidence page shows a lean found but nothing applied. For despeckle, I only read specksRemoved() when Despeckle() reports success. If it fails, the field stays at -1 instead of showing a stale count.

For timing, the function has several early returns: copies, failures and damaged pages. Putting a timer around each return is fragile. Instead I'll move the body into an anonymous-namespace processEntry and make processPage a thin wrapper. The wrapper starts a QElapsedTimer, calls processEntry, and stamps milliseconds from nsecsElapsed, so every kind of outcome gets a time. That needs a forward declaration above processPage. Tests should pin down three things: specksRemoved stays -1 when despeckle is off, angleApplied is 0 when Deskew declines, and milliseconds is set on copied and failed entries too.